Each quendra-cli subcommand currently takes its options apart by hand, and the help is a single block of usage text that has to be kept in step with those parsers by hand. For train, that means an unknown option is caught by an ad hoc loop, the usage line in the help can drift from what the code accepts, and progress is reported differently from other tools. I want train, and the other commands, to use one shared way of declaring and checking options, with each command's help coming from that declaration. Options, error messages and exit statuses should keep working as users expect today.

Today trainCommand copies its QStringList and passes it to parseTrainSettings, which pulls values out destructively. threadCount and takeChannel remove --threads and --channel. takeOption removes --truth, --mask, --out and --pixels-per-image. removeAll("--dark-vessels") sets the polarity. A final loop rejects anything left that starts with "--", and whatever remains are the image paths. This works, but every command repeats the same pattern. The central usage text in the CLI's help lists train's options separately from the code that accepts them, and that list already leaves out --pixels-per-image. Segment has a similar problem: it has to check args.contains("--channel") before takeChannel removes it, just to know whether the user gave the option at all.

The cause is that options are never declared anywhere; each parser consumes them as it goes. I'm adding a declarative CommandLine. Each command builds one, here trainCommandLine, that names its options with value placeholders and descriptions, plus the shared channelOption and threadsOption. The dispatcher probably parses against that declaration, so unknown options and missing values get rejected in one place. It can also produce the per-command help from the same declaration. After that, parseTrainSettings only reads line.value, line.isSet, line.threads, line.channel and line.positional. The unknown-option loop goes away because the shared parser owns that check. I need to confirm the parser still reports an unknown option as a UsageError, so the exit status stays 2.

I'm choosing this over a smaller fix, such as adding --pixels-per-image to the usage string and keeping takeOption. That fix would leave the drift problem in place. The declaration also lets segment use isSet("channel") instead of probing before removal. threadCount, takeChannel and BatchProgress are coming out of the shared header, so every command has to move over together. For train, the progress display becomes TerminalProgress. It is started with a "N images" subtitle and the total, updated through setValue from runParallel's afterDone callback, and closed with finish. I should check that TerminalProgress, like BatchProgress, writes nothing when err is not a terminal, so piped output stays clean.

Some edge cases need care. Validation order changes slightly. Unknown options are now rejected before any train-specific message, whereas before, a missing --truth was reported first. Both are usage errors, so the exit status is unchanged. Positional arguments that begin with "--" after "--" now reach collectImages as file names, which the old loop would have rejected. The new help text states this explicitly. The default shown for --pixels-per-image comes from kPixelsPerImage, so it cannot disagree with the real default. The 100 to 10000000 range check stays as it is. The checks that --truth and --mask exist, when given, also stay.

Other code has to follow. The header drops threadCount, takeChannel and BatchProgress, so every caller must be converted at the same time. Segment's takeClassifierSettings becomes classifierSettings(line, ...). Segment also no longer reads --pixel-size inside parseSettings at the point where it used to, so I need to make sure that option is still declared and handled somewhere. The dispatcher has to map "train" to trainCommandLine and call trainCommand with the parsed line.

Tests should pin down several things. train without --truth and train without --out each give their usage messages. An unknown option gives exit status 2. --dark-vessels sets the Dark polarity. --pixels-per-image outside 100 to 10000000 is rejected. Options are accepted anywhere among the arguments. A file name after "--" that starts with "-" is treated as an image. The train help lists every declared option.